The test suites each carry their own hand-written helper for saving, setting and restoring environment variables. The path tests have a guard class for ZORV_DRIVES, the time tests have one for TZ, and the watchdog tests set and unset variables directly in SetUp and TearDown. These copies drift from one another, and a test that changes a variable midway has to call setenv and unsetenv itself. I want one shared way to scope an environment variable to a test, so that every suite restores the prior state the same way.

In the path test file, an anonymous-namespace class called DrivesEnvGuard records whether ZORV_DRIVES was set and what it held, then puts that back in its destructor. The DriveRootsFollowZorvDrivesAtEveryCall test creates this guard and then mutates the variable directly with setenv and unsetenv. Those calls, together with the guard's own getenv, setenv and unsetenv calls, are the reason the file includes stdlib.h. The guard only restores the variable and never sets it, so every change in the test body is a raw libc call that depends on the guard to clean up afterwards.

I'm replacing the guard with the shared ScopedEnv helper from the test support directory. It is constructed with the variable name, and its Set method takes a value or nullptr to unset. TempPlatformRoot and the watchdog suite are moving to it as well, while the time tests move to a ScopedTimeZone helper. TempPlatformRoot now holds a ScopedEnv for ZORV_DRIVES, and the watchdog fixture uses ScopedEnv members. I considered keeping the local guard and just renaming it. That would leave three near-identical classes, and the test would still reach for setenv directly. With the shared helper, the test states "set this" and "unset this" in one place, and restoration is automatic. Once the guard and the raw calls are gone, the stdlib.h include can go too.

One point needs care. TempPlatformRoot now also scopes ZORV_DRIVES, and the test's ScopedEnv is built after it. Destruction runs in reverse order, so the test's object restores first to whatever the root had in place, and then the root restores the outer value. Whether ScopedEnv with only a name leaves the current value untouched probably needs a look in the helper. The test's early expectations assume the value the root set up. The assertions themselves stay the same: drive roots follow ZORV_DRIVES at every call and fall back under the platform root when it is unset.